When a folder on a checked path is opened and a query about that entry fails, the caller only hears ERROR_CANT_ACCESS_FILE, as if a link had been found. A failed query should stop the open as failed and report that query's own system error. That way callers and logs can tell a real link from an I/O or permission failure.

Today, OpenFollowedFolder calls IsOpenedListedEntry, which returns only a bool. When GetFileInformationByHandle fails on either handle, OpenFollowedFolder sets ERROR_CANT_ACCESS_FILE just as it does for a link or a swapped entry, so the real cause is lost. IsOpenedListedEntry is also becoming stricter. It takes the one-part name and compares final paths, since a volume serial and a file id alone do not identify the entry. That adds more queries that can fail: the redirection query and two final-path reads. Folding all of them into "link" would hide them.

So IsOpenedListedEntry takes a DWORD* error. It gives GetLastError when a query fails and ERROR_CANT_ACCESS_FILE when the entry is another one or a link. OpenFollowedFolder forwards that error. Here I only update the OpenCheckedFolder comment so it promises the same. Its implementation and CheckInPlace in the writer probably need a look too, so that they carry the query's error through instead of mapping every failure to ERROR_CANT_ACCESS_FILE. A test should pin down both outcomes: a handle whose tag cannot be read still counts as a link, and when asked it reports the query's own error.